The Qt shell hand-writes a separate list model for every table it hands to QML. The sidebar places and the commands each repeat the same row count, data switch and role-name code, so every new list means another copy of that boilerplate. The QML files are also named unevenly: MenuPopover, CleaningScreen and SmartVimaView do not match the Popover, ScreenCleaning and Smart names used elsewhere. I want both cleaned up without changing what users see. Shortcuts, the tray menu, the popover and the cleaning screen must keep working.

Today ModelBridge owns a PlaceList and a CommandList, and each subclasses QAbstractListModel with its own rowCount, data and roleNames. The app shell reads the commands through bridge_->commands()->commands(). It does this in eventFilter, to match a key press against each command's shortcut, and in updateTray, to build the tray submenus. I am replacing both classes with one generic row list. Each model only declares its roles: placeRoles maps a Place through lambdas, and commandRoles points straight at the Command members. The review list probably moves onto the same base, because the walk code now reaches ReviewRows by casting from RowList. With one shared base, the accessor becomes rows(), so both loops in the shell switch to rows(). I am not keeping a per-class commands() wrapper, because a single name across every list is the point of the change.

At the same time I am renaming the QML files. MenuPopover becomes PopoverView, CleaningScreen becomes ScreenCleaningView and SmartVimaView becomes SmartView. That means updating the qrc URLs in togglePopover, in ScreenCleaning::start and in the screenshot tool, plus the inline "import KelvraVima.MenuBar" snippets and the test names. A URL that is wrong only shows up at runtime: togglePopover prints the QML errors when rootObject() comes back null. So the tests should load each view by its new name and assert that it is Ready. They should also check that the command roles still expose id, menu, title and shortcut, and that pressing a shortcut still runs its command.